Cancelling a folder read is supposed to put everything back quietly: the drive, folder and mask the user had, along with what the app remembers about them, such as the last readable folder, the saved drive and the last folder on each drive. Today the cancel travels as a thrown exception, and the restore copies each of those pieces by hand, so any new piece of state is easy to forget. I want a cancel reported plainly by each step, and the user's choice saved and restored as one unit, with no change in behaviour.

Right now `cancellable` takes a copy of `m_listing`, `m_folder`, `m_lastReadableFolder`, `m_driveIndex`, `m_savedDriveMount`, `m_lastFolderOnDrive` and `m_maskText`. It then runs the flow inside a try block. When the user cancels, `readListing` throws the empty `ListingCancelled` struct, the catch puts each copy back, and nothing is shown. So the list of members to save sits in one function, and the members themselves are declared elsewhere in the class. Adding a field to the selection means remembering to add it in two places.

Two problems come from this. The exception makes it hard to tell which steps can be cancelled: `maskChanged`, `folderChanged`, `driveChanged`, `LoadFileList`, `relist`, `fallBackIfUnreadable` and `recoverDrive` all return void, yet any of them can leave early through the throw. The hand-written snapshot is the other problem, since it is the part most likely to drift. I will group the chosen folder, the last readable folder, the drive index, the saved drive mount, the per-drive folder memory and the mask text into one struct, `Selection`, held as `m_selection`. The snapshot then becomes a single copy of the struct plus the listing.

For the cancel signal I will use a small enum, `Listed { Read, Cancelled }`, returned by each step. A step stops and passes `Cancelled` upward as soon as a step it calls reports it. I prefer this to keeping the exception, because the signatures then show which calls can be cancelled. `readListing` and `fallBackIfUnreadable` get `[[nodiscard]]` so that a caller cannot drop a cancel by accident. `applyDrive` already returns a bool for a drive that is not ready; it becomes `std::optional<Listed>`, where an empty value means not ready and a value carries the read or cancel. Every flow passed to `cancellable` must return the `Listed` it ends with, and `cancellable` restores the snapshot when that value is `Cancelled`.

`m_masks` stays out of the struct on purpose. It is the run's list of masks, not part of the choice, and `setTypedMask` appends to it only after `cancellable` returns, when `m_selection.maskText` still equals the typed mask and the table holds files. A cancel resets the mask text, so the append is skipped without any extra check. In `openFolder`, when the folder is already the current one, the flow returns `Read` straight away after storing the drive and the saved mount. `m_drives` and `m_listingCancellable` also stay outside the struct. The constructor can no longer set `m_driveIndex` from `m_folder` in its initializer list, so it sets `m_selection.folder` and then `m_selection.driveIndex` in its body.

The accessors `folder()`, `driveIndex()`, `maskIndex()` and `maskText()` keep their signatures and read from `m_selection`, and `savedDriveIndex()` looks up `m_selection.savedDriveMount`. Callers outside the class should not notice. Every use in the implementation file needs to be rewritten, and each call to a step has to forward a `Cancelled`. The caller that is easiest to miss is probably the drive-recovery path.

Tests should check that a cancel during a folder change, a drive pick, a mask pick and a dropped folder leaves the folder, drive index, saved drive, per-drive memory, mask text and listing exactly as they were, and that a typed mask is not added to the list after a cancel. The drive-not-ready fallback is a core flow, so the window test for it can shrink to checking that the drive list shows the drive it went back to and that no message is shown, and the core's own tests should carry the rest.